Drawing operations are edited on the pointer-input thread while the render and snapshot paths read the same operation on another thread. Nothing today guarantees that a reader sees a whole state: points, bounds, stroke width and hit-testing can be caught mid-update, and races can crash or corrupt a drawing. Concurrent editing and reading should be consistent and race-free, and a test should cover it.

An operation's AddPoint and SetStrokeWidth change its point list and style. Meanwhile GetPoints, GetBounds, HitTest and Render walk that same state, probably without any synchronization. With a writer appending points and a reader taking snapshots, the reader can see a vector that is reallocating, or bounds worked out from half-updated points. The fix is to make every public entry point on the operation hold a per-operation lock for the whole call. That way each call sees one complete state. I prefer this to copying state out at the caller, because callers already reach the operation from several paths. The lock has to be re-entrant, or the internal methods have to avoid calling back into the locking ones, because Render and HitTest probably call helpers that read the points too. Some of that code still needs a look.

The test pins the observable contract. A rectangle is made from two points. One thread adds 2000 points and varies the stroke width, while the main thread does 2000 rounds of reading points and bounds, hit-testing, and rendering on a separate canvas. Every round must see at least 3 points and two ordered bounds. The final point count must be exactly 2003, so that no append is lost.